The font guard that restores a surface's font after a construct goes by two names. Typesetter code calls it FontKeep through a local alias. Document subclasses call it course::FontGuard. Both come through an internal header named after the alias. We want one name used everywhere, and a header whose name describes what it actually provides, so that readers stop wondering whether FontKeep and FontGuard are different things.

Right now the formula header does two jobs. It aliases course::FontGuard as formula::FontKeep, and it defines the font names and Symbol codes, such as kSymbolFont and kRadical. Typesetter sources use the alias. QuilletDocument, OrielDocument and CalyxDocument spell the guard as course::FontGuard but still include the alias header, mainly for kSymbolFont and symbolCode. I want a single name, SavedFont, for the textruns class. The header gets renamed to FontNames, since font names are what remains in it once the alias is dropped. It still includes the SavedFont header so every construct gets the guard transitively. I am choosing a rename over keeping the alias, because an alias would keep the two-name problem alive.

The change is mechanical and behaviour stays the same. SavedFont must still offer size() for callers like FracMk, IntLim and CalyxDocument::relation, and it must still restore the font on scope exit. Everything else has to change in step: the textruns header and class get renamed, and every includer of FontKeep.h gets updated. A grep for FontGuard and FontKeep should come back empty, and existing rendering tests should pass unchanged.